Importing a MIDI file into a staff score is slower than it needs to be, and the slowdown grows with the size of the piece. Writing a staff rest clears every row from 11 to 33 of its column, even rows of the line that have never held anything. Writing a chord also works out the note length's value and dots again for every member note. The import should produce exactly the same score as today, with the same rests, chord lengths, ties and beams, but spend less time on cells that are already empty and on repeated calculations.

For a staff rest, WriteImportedStaffRest takes a pointer to row 11 of the import column. It steps one grid row at a time, using columnCount as the stride, down to row 33, and sets 符号类别 to 0 in every cell. Most of these rows on a line have never been written. Clearing an empty cell changes nothing, so the effort is wasted. WriteImportedStaffNote has a similar waste: it calls DurationToNoteValue(d) and DurationDots(d) for the main cell, then calls both again for every chord member inside the loop. The length d is the same for all of them.

For the rest, I will ask WrittenRows for the mask of rows 11 to 33 that have been written on line l. I will walk that mask with TakeFirstRow and clear only those cells, indexing from the row-11 pointer by (r − 11) times the stride. This is the same approach the grouping and measure-check scans now use, so the whole import reasons about untouched rows in one way. I could instead test each cell and skip the empty ones, but that still touches all 23 rows. The pointer stays on the column's own row 11, so the indexing does not change. An empty mask means the loop does nothing. The code that writes the main rest cell after the clearing stays as it is. For the note, I will compute the length value and dots once, before the chord loop, and have both the main cell and the members use them.

The guarantee this depends on is that WrittenRows really covers every row the import or an edit has written on the line. I still need to check how it is maintained. If a row were missed, a rest would leave stale note symbols behind. Tests should import a rest into a column whose rows already hold notes and confirm they are cleared, confirm a rest on a fresh line still comes out right, and confirm that every chord member gets the same 增减时线 and 附点音符 as the main note, including with dotted lengths.